In kana mode with kana input on, the lesson progress panel still treats the lesson as the romaji letter course. It lists the letters in the letter order, counts against the letter total, and names the next letter. It also tallies progress by the characters typed. The game itself now runs a lesson of kana keys when kana input is on. The panel should show the kana-key course instead: the home row of that course, the kept keys in its order, its total and next key, and progress counted per physical kana key. That way what the panel shows matches what the player is actually practising.

Right now readLesson opens the database, asks LessonRecords for the kept letters and recent games in the given mode, and builds the letter list from LessonRule::sorted(kept + homeRow()). Each entry gets its progress from progressOf over the game tallies. showLetters then works out the heading from LessonRule::Letters and LessonRule::Order. The whole view assumes a single course of romaji letters. Elsewhere the session and LessonLink now know a second course, LessonRule::KanaCourse, which is used when the lesson is made of kana keys. LessonRecords::read takes a kanaKeys flag too. The view never learns about any of this.

The fix is to have load take a kanaInput flag. It defaults to false so existing callers keep their behaviour. From it I derive kanaKeys as kanaMode && kanaInput, because kana keys only mean something in kana mode. A small courseOf helper picks LetterCourse or KanaCourse. I pass kanaKeys into readLesson on the worker thread and into LessonRecords::read. For sorting and the home row I use course.sorted and course.homeRow instead of the free functions.

Progress needs one extra step. I'm assuming the stored game tallies are keyed by the kana legend that was typed. On the kana keyboard, more than one legend can come from the same physical key. So before calling progressOf I fold each game with LessonRule::byKanaKey. That maps each legend to its key's base kana and sums the counts. Legends that map to no key are dropped. If I skipped this, a key's progress would only count one of its legends. Because lesson.games has to be rewritten, I make the lesson non-const.

showLetters also needs the course, so it can report course.size() and course.order[letters.size()] as the next key. I add the course as a parameter, defaulting to LetterCourse so direct callers still work. The finished handler captures kanaKeys by value and passes courseOf(kanaKeys). I don't read the course from member state there, because a later load may already have changed it. The generation check still throws away stale answers. The bound stays letters.size() < course.size(), so a completed course shows no next key.

The header comment and signatures need updating, and callers that know about kana input should pass it. Tests should cover several things. With kanaMode and kanaInput both set, the heading uses the kana course's total and its next key. The listed keys follow the kana order and always include its home row. Progress for a key adds up tallies from different legends on that key. With kanaInput set but kanaMode false, the view behaves exactly as the letter course.